The program reads its command line twice: the language override `--lang` is picked out of the raw arguments by its own scanner, and the remote parser for `--raise` and `--page` handles the rest. Because of this, a bad language slips through. `--lang` with nothing after it is quietly ignored, and `--lang=` yields an empty value that probably ends up as Japanese. Values like `fr` or `english` are not rejected either. The command line should be read in one place, with one set of rules and proper errors for bad `--lang` values, so both programs behave the same.

Right now the settings code has `languageArgument`, which walks the argument vector looking for `--lang VALUE` or `--lang=VALUE`. It lets the last occurrence win and returns nothing when the option is absent or has no value. The store-based overload of `chooseInterfaceLanguage` takes the whole argument vector and calls it. Meanwhile the remote command-line parser deliberately lets `--lang en` pass by untouched, as though it were a toolkit option. So two scanners disagree about what counts as an error. `--lang=` gives an empty string, and since `parseInterfaceLanguage` treats anything that isn't English, empty included, as Japanese, that probably turns into Japanese without any complaint.

I'd rather not teach the old scanner to report errors. The remote parser already produces an error string and deals with both `--page N` and `--page=N`, so I'm moving `--lang`, and `--help`/`-h` with it, into that parser. It will expose `language` and `help` on its result. `languageArgument` goes away. The store overload of `chooseInterfaceLanguage` will take `std::optional<std::string>`, the value exactly as the parser read it, which matches the overload that already takes a stored string. The header then no longer needs `<vector>`. Every caller that passed the argument vector has to pass the parsed language instead, and the startup code in both programs still needs a look to confirm they share the one parse.

There are edge cases to handle in the parser. The last `--lang` still wins. `--language=en` is a different option and passes through. `--lang` at the end, `--lang=`, `--lang --raise`, `--lang fr` and `--lang english` all become errors. Case differences such as `EN_gb` are accepted, and the raw text is kept.

For tests, this file keeps only the stored-value parsing and the override behaviour. A missing value with no key means Japanese. `"ja"` and `"EN"` override the stored English without rewriting the ini, whose bytes stay `[Window]\r\nLang=en\r\n`. The parsing cases move to the remote command-line table, along with rows for the errors, for help, and for `--lang` combined with `--raise` and `--page`.